Training from a folder takes only one path and one label. Users who keep mail in a mail client have several folders to teach from: some spam, some not. Today each one needs its own pass through the dialog. A single run should take several chosen folders and learn them behind one progress box. It should report how many messages were new and how many were already known.

Today LearnedTraining::train takes a single path and label, and the dialog's accepted signal feeds it m_dialog->path() and m_dialog->label(). The private learn takes one label and one Work callback. It runs that callback behind a progress box and derives the "spam"/"not spam" wording from the label. That ties every run to one folder and one label. The dialog is meant to offer several client folders at once, each with its own choice, so I add a train overload taking a list of TrainFolderDialog::Folder. Its type lives in the dialog's header, so the forward declaration has to give way to an include. learn then takes a list of Work steps and a plain kind string instead of the label. When the folders mix labels there is no single kind, and an empty string drops the "as ..." wording.

Each step adds to a running total so the progress text keeps counting across folders. The loop must break once the user stops or the trainer reports an error, so later steps do not run. The report should give new versus already-known counts, and mention messages moved from the other label. A test should pin down re-learning the same folder (all known), duplicates within a folder counting once, a different label moving messages, and forgetting undoing only what was learned.